Text boxes held to a database column's width can split a character when text reaches the limit. An emoji can be cut in half, a letter can lose its combining accent, or a flag can be broken. The box then shows, and may save, a broken character. When text does not fully fit, it should be cut only at whole visible characters, and whatever crosses the width should be left out entirely. This must hold for pasted text, for text typed as a single key (as an emoji picker sends it), and for text set from code.

The boxes that mirror a column's width probably rely on a plain length limit, such as a maximum length on the line edit. That counts UTF-16 code units, not what the user sees as one character. When an insertion crosses the limit, the cut falls wherever the count runs out. That can leave a lone high surrogate, a base letter without its combining accent, or one half of a regional-indicator flag. The width itself is right, since the column holds a fixed number of units. The problem is only where the text gets cut.

I want one rule for cutting text to a width, applied at grapheme-cluster boundaries: keep as many whole clusters as fit and stop at the first one that doesn't. It must not skip over a large cluster to fit a smaller one that comes after it. I'll put that rule in one shared place and have both the line-edit limiter and the multi-line stock field use it. I'd rather not patch surrogates by hand in each widget. Checking only for a high surrogate at the end would still leave accents and flags broken.

The limiter has to handle three paths the same way. The first is insert() at an arbitrary cursor position, where the room left is the width minus the current length. The second is a key event whose text holds several units. The third is setText from code. For the first two the outcome is exact. If "abcd" has one unit left, an emoji or "e" plus a combining accent adds nothing. "abc" with two units left takes the emoji. Pasting "ab", an emoji, then "cd" into a width of 3 gives "ab". Inserting two emoji between "a" and "b" with width 5 keeps one of them. Plain text simply truncates. For setText I only require the result to stay within the width, be non-empty, and not end in a high surrogate.

The tests should cover each of those rows through all three paths. They should also confirm that the cut is still in code units, so an emoji counts as two. A separate test of the cutting rule itself should cover a joined family emoji that is dropped whole, and a width of zero giving empty text.